The sensitive-words table model builds every cell role by hand. It maps text cells to fonts, foreground colours and tooltips itself, and spells out the kind, tint and action roles for badge, dot and action cells. The message-audit and user-management tables are moving to the same cell delegate and need the same role mapping. If each table keeps its own copy, the three will drift apart in fonts, secondary colouring and tooltips. The goal is for every admin table to describe its cells the same way, so they render identically, while the sensitive-words table keeps its current appearance.

Today SensitiveWordsTableModel::data returns WordIdRole first, then handles the category, status and actions columns in a switch. Each case checks the role against AdminCellDelegate::KindRole, TintRole, DisplayRole or ActionsRole. Anything else falls through to a shared tail. The tail works out a string by chaining ternaries over IdColumn, WordColumn and LevelColumn, and defaults to the replacement text. It then answers KindRole, DisplayRole, ToolTipRole via plainToolTip, FontRole via Appearance::font, and ForegroundRole with secondaryText for the level and replacement columns. It works, but the text/badge/dot/actions role mapping is spelled out inline. The message-audit and user-management views are about to need exactly the same mapping for their cellData.

I am putting that mapping on AdminCellDelegate as static helpers: textData, badgeData, dotData and actionsData. The delegate already owns the KindRole and TintRole vocabulary, so it should also own how each role is answered. Text cells get a delegate-level TextStyle with Body, Caption, CaptionSecondary and CaptionMonospaced. That style carries the secondary foreground as part of the choice, so the model no longer tests which column it is in. I could keep the ternary chain and pass the style in, but one case per column is clearer and removes the implicit default that routes every unknown column to the replacement text. With the helpers in place, this file no longer needs Appearance, PlainToolTip or the Appearance::TextStyle alias.

The mapping has to stay the same. The ID column keeps the Caption font and the word column keeps Body. Level and replacement become CaptionSecondary, and both still fall back to "-". The category badge still returns categoryLabel and categoryColor. The status dot returns an empty string for DisplayRole where the old code returned nothing, which should draw the same way but is worth watching. The delete action keeps the name "deleteButton", the "common.delete" text, Red tint, and is enabled only while isDeleting is false for that word id. Any column outside the enum now returns an empty QVariant instead of replacement text. WordIdRole is still answered before the switch.

Elsewhere, the delegate needs the new declarations plus the TextStyle enum. Its implementation takes over the PlainToolTip include. The message-audit and user-management views switch from widget cells to cellData using the same helpers. Their headers and shared base class probably need matching updates, which I still need to check.

Tests should pin the role output per column. The ID text should be in the Caption font with no foreground, and the word in Body. Level and replacement should use the secondary text colour, show "-" when empty, and have tooltips that match the display text. KindRole should return Badge and Dot for category and status, with the right TintRole values: Green for active or unset, Gray for inactive. The actions column should expose a single enabled "deleteButton" that turns disabled while a delete is in flight.